The helpers the tarnctl server tests use live privately inside one test file. They start a tarnded server on a free port with its own store and game folder, run `tarnctl start --foreground` and find the server it spawns, check whether a process still runs, and wait for a server to answer status. Upcoming tests need the same setup: a second foreground instance on a busy game folder, and a server that stops answering polls. Copying the helpers would let them drift apart. They should be shared by every test that needs them, and the existing tests should behave exactly as before.

Today this test file defines its helpers in an anonymous namespace at the top. `childrenOf` scans /proc and reads each `stat` file. It skips past the last closing parenthesis, because the process name may hold blanks, and compares the parent field. `processRuns` counts a zombie as gone. `answers` waits up to 20000 ms for an rcon status reply with the password "secret1" that starts with "map: ". `Server` bundles a `TestStore`, a tarnded `GameFolder` and a free UDP port. It writes the game path, port and rcon password into the registry store, and it sends "secret1 quit" on destruction so a detached server does not outlive the test. `Watcher` runs tarnctl with `TARNCTL_TIME_SCALE` set, kills it on destruction, and `server()` waits for a child pid other than a given previous one. The registry-writing helper has an unclear name; I leave it as it is.

Other work needs these helpers outside this file. The foreground runner now takes a game folder lock before writing anything and returns `exitBusy` when another instance holds it. There is also a new option for how long a running server may leave status polls unanswered. Testing either one needs the same server and watcher setup, probably in a separate test source. So I move the helpers, unchanged, into a shared `servers.h` and include it here.

Moving them is better than duplicating them. The /proc parsing and the zombie handling are subtle enough that two copies would diverge. Because they leave the anonymous namespace, the header has to keep their linkage sound when it is included from more than one test. I need to check whether it defines them inline or pairs with a source file. The includes that only they use move with them: `QDirIterator`, `QTest`, `QUdpSocket`, the settings store, the rcon client and `tarnctl.h`. This file keeps the JSON, datagram, regex and csignal headers plus the rcon request, restart policy and status reply headers it still uses itself. I should confirm nothing left here silently depended on a header that now arrives only through the shared one.

Some edge cases matter more once the helpers are shared. A lock test will probably hold two `Server` objects at once. Each gets its own `freeUdpPort()` and game folder, but both write to the same store keys, so the order of construction decides which configuration tarnctl sees. The destructor's quit message is still the cleanup for detached servers. That matters more now that the Windows job-object tie to tarnctl's lifetime is gone.

For tests, the existing cases in this file must compile and pass exactly as before, since nothing about their behaviour changes. The new tests built on the shared helpers should pin down two things. A second foreground instance on a folder already in use exits busy and leaves the first server's configuration untouched. A server that stops answering is treated as hung once the hang-after time passes.